The log line for each debit deleted when a remittance is generated is built separately by the Postgres path and the local-database path. Both should produce exactly the same text, "associado N: " or "associado (sem associado): " followed by the deletion description, so the logs stay consistent and the two cannot drift.

Today both bringToDate and planejarPasso build the line the same way. They start with "associado ", then add either "(sem associado)" when the member equals kSemMembro, or the member number written with std::to_chars in fixed format with zero decimals into a 400-char buffer. They add ": " and then call textoApagado with futuro false. The two copies differ in formatting and in small details, such as planejarPasso reading the deleted debit through a local `d`, which is exactly how they could quietly drift. I'll move this into a single shared function next to textoApagado in the remessa namespace. It takes the output buffer, the member, the deleted and kept DataValor, the redate flag and the debit date, and it overwrites `out` instead of appending.

Both callers then call it. The local path can also pass plano.apagar[i] straight to put.add and drop the local `d`. The `<charconv>` includes can leave those files, and the source holding linhaApagado must include `<charconv>` itself. A test should pin the kSemMembro text and a whole-number member such as 12 giving "associado 12: ".